The driver simulator cannot reproduce two things real hardware does. A wedged driver never answers a feature read or write; it does not merely answer late. A Bluetooth device's parent node exposes no device interface, so the platform only finds it in the list of every present node, not in the interface list. Without both, tests cannot show that the driver reset still finds a Bluetooth parent, or that a hung device holds up only its own transport.

Today the simulator's faults can refuse reads, fail writes or delay them by slowMs, but nothing makes a request wait indefinitely. I add a hang flag to SimFaults. The read and write paths, both by handle and by device id, poll it before the slow delay and return once the fault is cleared or the device goes away. For a handle, that means the handle is no longer live; for an id, that the device is missing or not present. A request that never returned even after a re-plug would deadlock the tests instead of exercising the per-transport device queues.

SimOpenPresentList currently builds one list and has no notion of nodes without interfaces. I give it a withInterfaces argument that defaults to 1, so existing callers keep compiling. A device gets a parentWithoutInterface flag. When it is set, the interface list carries the HID node's own id in place of the parent chain, and only the list of every node (withInterfaces 0) holds the parent.

The reset tests then pin down the walk: the Bluetooth parent is absent from the first list, and the trace covers all of the first list and then the second up to and including the parent. In the failure cases both lists are walked in full. I still need to check that the reset code really opens the second list when the first finds nothing.